The screenshot tests across the GUI suites (alarm configuration, alarm history, PTZ, patrol editor, recording plans, settings dialog and others) each call a text-fit check before grabbing the shipped look. That check is being retired from these tests. The tests should keep grabbing and asserting the shipped pictures, but no longer run the text-fit step, and they should not depend on its header any more.

Right now the alarm configuration test runs ExpectTextsFit on the page four times before grabbing: once for the camera view, once after triggering the motion action, once after selecting the device tab, and once as the user without the right. Each of those states is followed by an EXPECT_FALSE(OneColour(GrabShipped(...))). The function comes from support/vym_text_fit.h. The same pattern repeats in the sibling suites: the alarm history page, the PTZ track-recording panel, the patrol route editor, the recording-plans page, each settings tree page, and a helper that shows a widget, waits for exposure and grabs it. I am taking the check out of all these tests together so that none still relies on the header.

Here that means deleting the four ExpectTextsFit calls and the include, and nothing else. The rest of the test stays as it is: the header-width EXPECT_LE on the last column, the tab switches, the sel_device emits, the LoginAs/LoginAdmin steps and the named grabs all remain. I need to make sure nothing else in this file still uses a symbol from that header, or the build will break. I am not adding anything to replace the check. The remaining assertions, that each grab is not a single colour and that the last column fits the viewport, still have to pass on their own. Whether the helper itself gets deleted is a separate question that still needs a look.